The batch command line has no way to work with budgets. Users can drive ledgers, journal imports, trial balance exports and statement printing from batch mode, but budgets must be handled interactively. Batch mode should gain a `budget` command and a `budget-import` command so budget work can be scripted.

The batch dispatcher keeps a static table of Verb entries in verbs(). Each entry pairs a name and a usage string with a lambda that passes the BatchContext fields (appDir, prompter, err, today) and the remaining args to a run function. The ledger entry follows this pattern with runLedgerVerb. No entry covers budgets, so budget handling cannot be reached from batch mode. I'm adding two entries, "budget" and "budget-import", shaped the same way. They call runBudgetVerb, runBudgetImportVerb and their usage functions, which I'm declaring in a new statements/budgetbatch.h that this file includes.

The logic belongs in its own module, as with ledgers, and not inline here, so the dispatcher stays a thin table. The budgetbatch module itself still needs writing. I also need to check whether a usage listing or help output walks verbs(), since the new usage text would then show up there. Tests should confirm both names resolve to their handlers, that args and context reach them, and that "budget-import" stays a separate verb from "budget".